The test-support type that describes a generated LAS file is named LasSpec, and the name misleads. Readers take "spec" to mean the LAS specification, or something a file must conform to. It is really a set of ingredients that make_las turns into a file. The struct should be renamed across the shared helper header and every test that builds files from it. Local variables called spec should follow the new name so the tests read plainly. Test behaviour must not change.

Today the helper header defines a struct LasSpec that holds the minor version, the point format, a point count, scales, offsets, a gap and a seed. make_las takes a const LasSpec& and builds a consistent file whose header counts and extents match its records. In this file, sparse_las and two MergeLimits tests each declare a local LasSpec named spec. They set format and sometimes points, call make_las, and two of them then patch header fields such as NumberOfPointReturns. The problem is only the name: "spec" reads as the LAS standard rather than a recipe for a test file.

I'll rename the type to LasRecipe. A plain rename is better than keeping LasSpec as an alias. An alias would leave two names for one thing, and the old name would keep showing up in new tests. The name s, the parameter inside make_las and the local in the las() and reference_header() helpers elsewhere, is short and neutral, so I'll leave it. Locals named spec become recipe so the tests read consistently. That includes the UpdateHeader tests, which use the seed in std::mt19937 rng(recipe.seed + 100) and the point count in a loop bound. Every other user of the struct across the test sources has to change together, or the build breaks. A project-wide search for LasSpec should come back empty when I'm done.

No new test is needed. The values assigned are identical, so the generated bytes, the skips in SPARSE_OR_SKIP and the merge expectations stay the same. The existing suite passing unchanged is the check.